An overlay that adds units on top of an already loaded index, and can remove them again, has no test showing that it behaves exactly like a single index holding the same units. I want coverage proving that positions, sizes, stored entries and the result of a full refresh match, so that callers can trust the overlay in place of copying the index.

As I read it, graph::RegistryImage wraps an existing InMemoryIndex and accepts further insert and remove calls without touching the index underneath. Nothing pins down that its view agrees with an index that took the same edits directly. The risky spots sit on the boundary between the base and the appended part. One is removing an appended unit that a base unit depends on: here E is removed while Z names it. Another is removing a base unit, A, that B depends on. Insert return values, position_of for ids that are gone, and the renumbering of what follows all have to agree too.

For the test I copy the loaded index into a second index and apply every edit to both the image and the copy. I check that each insert returns the same value, then compare size, position_of for every id including the removed ones, the result of refresh_full with false, and at() for each position afterwards. This oracle is cheaper and stricter than writing out the expected positions by hand. The image's refresh must also succeed, so I assert has_value before comparing.